If the per-user salt file exists but is damaged (truncated, wrong size or otherwise unreadable as a salt), the machine identifier comes back empty and stays empty on every later run, because nothing ever repairs the file. A damaged salt file should be replaced with a fresh one so the identifier can be computed again, while a missing file is still created the usual way.

Right now `value()` calls `readSalt`, and when that fails it calls `createSalt`, which writes random bytes to a temp file beside the path and `link`s it into place. If `link` fails with EEXIST it counts that as success, on the grounds that another process won the race, and then re-reads the path. That works when the path is missing, but when a damaged file is already there, `link` hits EEXIST, the re-read fails again, and `value_` becomes an empty string. Since the damaged file is never touched, every process for that user is stuck on it.

I will give `createSalt` a `replace` argument. When it is set, the temp file is moved over the path with `rename`, which swaps it in atomically. Without it, the `link` path and its "first writer wins" behaviour stay as they are. The caller decides by checking `std::filesystem::is_regular_file(path, ec)` after `readSalt` has failed. I use the error_code overload so that a stat error just means "don't replace" and nothing throws. A directory or other non-regular entry still falls back to `link`, which leaves it alone. The downside is that two processes repairing at the same moment can each rename their own salt, so one of them may briefly hold a salt that the other then overwrites. That is probably acceptable for a rare repair. A test should put a garbage or short salt file in place, call `value()`, and expect a non-empty result, a rewritten file, and the same value from a second instance. It should also confirm that a missing file is still created.